An offline render of a long range runs through one graph, so the mix cannot use several threads along the timeline. Several copies of the session's graph should each render blocks of the range, in parallel, and the file must come out bit-identical to what a single graph writes.

Today the factory's setCurrentPosition takes only a position in seconds and the graph. It readies the recorders for the seek, has every audio track read ahead from those seconds, and seeks the clock there. A graph that starts partway through the range has to stand exactly where a single graph would be after rendering that many frames from the range start. Seeking to the start plus frames divided by the rate gets rounded, so cycleFrame and cyclePosition could come out a sample off, and the output would depend on how many graphs are used. For that reason the clock's seek will take a frame count after the seconds, and I thread an optional framesAfter parameter, defaulting to 0, through this static so that existing callers are unchanged.

Inside the factory, the players still need a position in seconds to read ahead from. I give them seconds plus framesAfter divided by the clock's sampleRate, and fall back to plain seconds when the rate is not positive so nothing divides by zero. KRRunningGraph and the render source have to forward the argument as well. A test should render the same range with one graph and with several and check that the output files match bit for bit.